MIDI songs are played at whatever level their opening seconds happen to set. A quiet opening followed by a full passage can clip, while a loud opening makes the rest of the song too soft. Opening a song also waits for five seconds of music to render. Every song should be heard at one level, should never reach full scale, and should start playing almost at once.

Today the header keeps a single float gain_, and the implementation's comments say it is set from the song's opening. About five seconds are rendered before open returns, the opening is brought to a peak of 0.5, and later music keeps that gain "with room to be louder". That ties the level of the whole song to its first seconds. A soft solo opening gets a large gain that a later tutti then pushes into clipping. It also makes open wait for those five seconds to render. Gain taken from the opening cannot be fixed by rendering more up front, because that only makes open slower and still guesses. I want a fixed gain for every song, scaled for FluidSynth's headroom so that one instrument lands near half of full scale. A lookahead limiter then holds fuller passages under a ceiling just below full scale.

That state moves into a SongLevel object in its own header, song_level.h. The limiter looks ahead, so publish needs to know when the mix is the last one, so it can flush what it holds back. It therefore gains a `last` flag. Since the level no longer depends on the opening, open only needs to render a short moment before returning, and the thread can hand over smaller chunks. A test should check that quiet and full-band songs come out at about one level, that none reaches full scale, and that there is no DC offset.